When a load has a day with more items than a classic day page can hold, the run prediction still reports one page for each day with items. The real run stops with an error and publishes nothing. The predicted page count should show that the run fails, so callers and checks stop promising pages that never appear.

Today PagesOfLoad gathers the distinct days of items that fall between the load's first date and the earlier of its last date and first date plus kRunDayLimit − 1. It reports one page per day, or a single page when there are none. It never looks at how many items share a day. A day with more than 32766 items overflows the 16-bit row count on a classic page, which stops the run. The prediction misses this.

I will count items per day in a map in place of the set. If any day is over the limit, the result is zero pages. The limit currently lives as a private constant in the record rules file. I will move kMostItemsOnADay to the shared header beside kRunDayLimit, typed int, so both sites use one value. CheckItemsPerDay's map then counts in int so its comparison matches. Days outside the window are still ignored and never trigger overflow. Tests should pin that exactly 32766 items on one day still gives a page, that 32767 gives zero, and that an overflowing day past the window does not.